A video frame held for A/V sync can only leave once the audio has played up to its time. Today the participant's worker has no way to learn when that happens, so it must wait for its next scheduled pass. The audio jitter buffer should tell a watcher once, at the moment its rendered audio reaches a requested time, so the held frame goes out promptly.

The audio jitter buffer's render thread plays frames in PlayOneFrame and hands them to the sink. The participant worker holds video frames until the audio catches up, but nothing tells the worker when the audio reaches the time a frame waits for. Its fallback is probably its own deadlines, and kMaxWaitMs bounds how long it can sleep without one. I mean to implement the port's WatchPlayedTo, which the worker calls, as a plain atomic store into mWatchPts, with INT64_MAX meaning no watch. After each frame is delivered to the sink, the render thread compares that frame's pts with the watched time. It then claims the watch with compare_exchange_strong back to INT64_MAX and calls the watcher. The CAS matters because a newer WatchPlayedTo can land between the load and the clear. The latest call must win, so a fresh watch must not be wiped or reported with the wrong value.

The watcher is set before Start, is not owned, and may be null. Its callback runs on the render thread, so it must only wake its owner and never call back into the buffer. The class's thread-safety comment needs updating to say this. A test should pin down four things. Nothing is told before a watch is set. The report comes exactly once, with the first frame whose pts reaches the watched time. A time already passed is reported with the next delivered frame. INT64_MAX reports nothing.